A scan worker's rule for ending its open cache read before it waits is written twice, once for the pause wait and once for a failed folder. The pause gate also keeps its paused state twice. Each rule should have one definition, so the two copies cannot drift apart and a waiting writer is never left blocked.

Right now `work` builds an `endRead` callback that ends the worker's `StoredRowsReader` read, and it calls that callback when `process` throws. `process` then builds its own lambda over `stored` with the same body and hands it to `pauseGate_.waitIfPaused`. The two copies can drift apart: if `work`'s version ever does more before a wait, the pause path would silently skip it. `process` also rebuilds a `std::function` for every folder. I'll have `work` pass its `endRead` into `process` as a const reference, and move the comment about the writer waiting for reads to end over to `work`. I could instead let `process` call `stored->end()` directly, but that keeps two code paths. The header declaration and its comment need the new parameter too.

In `PauseGate`, `paused_` and `pausedFlag_` hold the same fact, kept in step by hand under the lock. I'll make them a single `std::atomic<bool> paused_`, still set and cleared under the lock so `resumptions_` stays consistent, and read without the lock in `waitIfPaused` and `isPaused`. The reads become seq_cst instead of acquire, which is stronger and fine. A test should pause the gate while a worker holds a cache read, then check that the read ends before the worker blocks and that the worker continues after `resume`. It should also check that `isPaused` follows pause and resume.